The client's address-database functions report results as 64-bit integers that only ever mean "worked" (1) or "failed" (0), or that are always 0 and carry no meaning. Callers and tests have to remember which number means what, and nothing stops a caller from checking a value that means nothing. I want each function's return type to say what it reports: a yes/no result for opening and deleting, and no result at all for pushing an address and closing. The functions that return a number of rows should keep doing so. The header comments and tests should match.

Right now `InitClientDatabase` returns `int64_t`. It gives 1 when the database is already open or has just been opened, and 0 on each failure path: the file cannot be created, it cannot be opened, or the table cannot be created. `DeleteMailaddressesFromDatabase` works the same way. It returns 1 for an empty list or a finished transaction, and 0 when the database is closed or the delete fails and is rolled back. `PushMailaddressToDatabase` and `CloseClientDatabase` return 0 on every path. Push logs a failed insert but never reports it. So the integer type carries no information beyond a flag, and in two cases it carries nothing at all.

Both the header comments ("1 when the database is open", "0. While the database is open", "0; closes the database") and the tests (`EXPECT_EQ(..., 1)`, `EXPECT_EQ(Push(...), 0)`) write these magic values down. My fix is to make the signatures honest. Init and Delete become `bool`, returning true and false exactly where they now return 1 and 0. Push and Close become `void`, and their trailing `return 0` goes away. In Push, the early exit for a closed database becomes a bare `return`.

I keep `LoadMailaddressesFromDatabase` and `SearchMailaddressesInDatabase` as `int64_t` because they return a count of loaded rows. The documented rule of 0 with the list left alone when closed still holds. I considered an error enum or status object, but every failure here is already logged at level 1, and no caller needs to tell the failures apart. A plain bool is enough.

The same cleanup is probably worth doing across the client wherever an int64_t is just a flag. Examples are `OpenPortal`, `SaveSettings`, `LoadSettings`, the compose entry points, and the assistant callback used in tests. Each one I touch needs its header, its definition and its callers to agree. One case to watch is `ComposeWithPrefill`, which currently returns whatever `OpenComposeWindow` returns. If both become void, it simply calls it. The exported SDK entry points like `zovafyLogin` stay `int64_t` because they are a C-facing interface. If the internal login function becomes void, that wrapper has to produce its own success value.

Callers need a look. Any code that compares Init's or Delete's result with 1 or 0 still compiles and behaves the same, because bool converts to 1 and 0. Code that uses the result of Push or Close stops compiling, which usefully surfaces each such call site.

The tests should pin down the same behaviour as before, with clearer assertions:
- Init returns true on the first open and on a second open, and false for a folder with the database's name or a foreign or damaged file.
- Delete returns true for an empty list and false while the database is closed.
- Push is simply called, and the test checks its effect on the list and the table, since there is no return value to check.